ProcessPair runs a left and a right equaliser side by side only when the block moves no parameter. As soon as a block carries a ramp, meaning two or more orders of variations, it returns false and each channel falls back to its own Process. In automated passages the stereo pair therefore loses the paired path exactly when per-sample coefficient work is heaviest, and each channel computes the same coefficients twice. I want ramped blocks to run paired as well. The output must stay bit for bit what Process gives, and the pair must still decline when the two channels' ramps differ.

Today Process handles a block with values inline. It fills m_sectionVariations for each section in turn (gain, peak, low shelf, high shelf) and trims zero orders, limiting the peak ramp or ramping the shelf frequency where needed. It then calls each section's own Process, the first on the inputs and the rest on the outputs in place. ProcessPair refuses whenever orders >= 2. Otherwise it applies the block-start values by calling Process with a count of 0 on both channels, and then runs the two lanes through RunChainPair with fixed coefficients. The ramp case is excluded because, once the ramp starts, the coefficients change every sample inside each section's Process, and the chain loop has no way to follow that.

The cleanest fix keeps the ordering and filling logic in one place. I plan to pull everything after the early return into a template, StartSections, which takes a callback run(section, first). Process passes a lambda that calls section.Process, choosing the inputs when first is true and the outputs otherwise, so its behaviour does not change. A second caller, StartSectionRamps, passes a lambda that calls section.StartRamp(m_sectionVariations). Each section then holds its ramp state without processing any samples. This depends on CGain and TBiquadSection gaining StartRamp, AdvanceRamp, HasSameRamp and TakeRamp, and on the biquad section splitting its step so that the low and high shelves can share their sine and cosine work through AdvanceShelfRamps. I still need to check that AdvanceShelfRamps exists in this class.

The alternative would be to re-run Process on a single sample per frame, or to duplicate the fill code for the pair path. The first costs virtual dispatch per sample. The second would drift from Process, and the contract is bit-for-bit equality. Starting the ramps through the same StartSections is what makes the two paths agree.

For the pair, both channels receive the same variations, so their ramps should be identical. It is not guaranteed, though: earlier blocks may have left different parameters or coefficients. So after starting both, HasSameRamps compares gain, peak and both shelves bit for bit. If they differ, ProcessPair returns false. At that point the block start has already been taken on both, and the header comment must say this: Process will apply the block start again, and it does so alike. When the ramps match, only the left channel advances. RunChainPairRamp is seeded with a CChainFrame holding the left lane's gain and three coefficient sets, and calls the static AdvanceSectionRamps with the left CHalvex as context for each frame. That function advances every section and copies the new gain and coefficients into the frame. Afterwards the right sections TakeRamp from the left, so both end in the same state while each keeps its own memory. The existing SetMemory loop then writes the lane memories back for both channels.

Edge cases: count <= 0 still returns false up front, as do missing streams. A null variations gives zero orders and keeps the old fixed-coefficient path. In StartSections I need `orders` as a local, taken from given.GetCount(), because the earlier code used an outer variable for it. The shelves still use only block-start values when count is below 1, although the pair's ramp path never reaches that case.

Tests should compare ProcessPair against two separate Process calls over ramped blocks of two and three orders, bit for bit on outputs and on the state left for the next block. They should cover ramps of gain alone, peak frequency and shelf frequency. Another test should give the two channels different prior states so their ramps diverge, confirm ProcessPair returns false, and confirm that Process afterwards still matches the unpaired result.